The kestrel-run command-line runner cannot report which version it is. Users filing bugs or scripting around it need a quick way to print the version and exit. Add a `--version` option, and list it in the help text alongside the existing options.

Right now parseRunnerArguments walks the argument list and recognises `--help`/`-h` by setting `help` on RunnerOptions. Any other flag goes through the machine, tape and snapshot branches. An unrecognised argument probably ends up as a usage error, so `--version` fails today. I'll handle it the same way as help. The parser sets a new `version` boolean in RunnerOptions, and main checks it after the help check, prints "kestrel-run" followed by kVersion from kestrel_version.h, and returns 0 before any machine setup runs. Keeping the parser side-effect free matches how `--help` already works and keeps printing in main. I'm adding no short form, since `-v` could be read as verbose. runnerUsage also needs a line for the new option.

A test should check three things. `--version` alone parses with version true and help false. It combines with other options without a parse error. The usage text mentions it. If both flags are given, help wins because main checks it first.